The Qt open and save file dialogs each carry their own copy of the same closing steps. Each sets a lower-case default suffix, runs the dialog, and returns the first selected file, or nothing if the user cancels or picks nothing. Only the open path explains why the suffix is lower-cased. Because the two copies can drift apart, a fix made to one could be missed in the other. Both dialogs should keep behaving exactly as they do now, with that shared behaviour and its reasoning kept in one place.

Today QtDialogs::openFileName and QtDialogs::saveFileName each build a QFileDialog with their own accept mode and file mode. Then each repeats the same steps. It calls setDefaultSuffix with qt(defaultExtension).toLower() and runs exec(). It returns std::nullopt unless the result is QDialog::Accepted and selectedFiles() is non-empty, and otherwise returns the first selected file converted with toStdString(). The comment about case-sensitive file names sits only in the open path, so a reader of the save path gets the lower-casing with no explanation.

I'll move the common steps into a free helper in the file's local area next to qtFilter. It takes the configured dialog by reference plus the default extension. Each caller keeps what actually differs: the constructor arguments (the save dialog passes extra arguments the open one does not), setAcceptMode and setFileMode. I considered having the helper build the dialog as well, but the constructor calls and modes differ, and handing over a ready dialog keeps the helper small. The dialog lives on the caller's stack, so passing it by reference is fine. The comment about case sensitivity moves onto the helper so both paths are covered.

Edge cases should behave as before. A cancelled dialog and an accepted dialog with no selection both still give nullopt. The suffix is still lower-cased before exec. Nothing else in the file needs to change, but optional has to be available where the helper is declared, which it probably already is through the header. A test should confirm that both dialogs still append a lower-case default suffix and return nullopt on cancel. It should also check they return the first selected path unchanged.